The disk tests build their FAT and NTFS fixture images by running mkfs.fat and mtools through a POSIX shell. Every path and FAT name has to be hand-quoted with single quotes or backslash escapes, and the runner depends on popen with shell syntax such as export, rm, and /dev/null redirection. That is fragile with names containing spaces or quotes and ties the fixtures to a Unix shell. Fixture building should run the tools directly with their arguments, and a failing tool should report its output.

Right now Fat32Base creates a ScratchDir and wraps the seed path in Quote. It writes each mtools step as a single string with "IMG" in it, and names with spaces such as "::a/b/c/A long name in a deep folder.txt" carry extra single quotes so the shell keeps them as one argument. MakeFatImage replaces IMG with "-i" plus the quoted image path, then hands the line to Shell, which prepends an export and runs it through popen. That layer of quoting is the source of the fragility. Changing it properly means building the arguments as separate words, so no quoting is needed at any layer. The local ScratchDir class and Quote go away in favour of a shared ScratchFolder from the platform testing tools, and MakeFatImage now takes a list of MtoolsCommand, each a vector of strings where "IMG" is its own element.

In this file that means ScratchFolder in both Fat32Base and NtfsBase. The seed path becomes plain `dir / "seed"`, and each command becomes a braced list. The long names lose their surrounding quotes because each is already a single argument. Callers in the other test files need the same rewrite, including the hand-built mkfs.fat call with --offset, which should go through Run. A few things still need a check: that ScratchFolder's operator/ returns a std::string as ScratchDir's did, and that the mtools environment (MTOOLS_SKIP_CHECK, locale) is still set by the new runner. The existing listing tests should still pass with identical images, which pins down that names with spaces and the non-ASCII name still arrive intact.